The test for a freshly created registry login asks the server for the current user with hand-written SQL and then inserts right away. It should instead check the login the way the application does and set the session up as it would after connecting.

Right now the new-login test opens a connection with the role and the password "Пароль-1". It runs SELECT current_user through scalar and compares the result with role.toLower(), because unquoted role names fold to lower case. Then it inserts a row into PEOPLE with RETURNING ID. That confirms the grants work, but only for a bare session. The application runs an after-connect sequence, and one of its steps, setting the Russian language, applies to a new login. The test skips that step, so the insert runs in a session state that real use never produces.

I'll have the test ask db::sessionUser from db/SessionInfo.h for the session's user, so the identity query lives in one shared place. It still compares against role.toLower(). Then I'll call db::setRussianLanguage on the connection before the insert, with a comment linking it to that after-connect step. The insert assertion stays as it is. I'll leave the test's other cases alone.

A related fix in grantRegistry adds default privileges on tables and sequences. Those cover objects that a later upgrade creates after the login exists. A further test could create a table after the grant and confirm the login can use it.